The updater now keeps partial downloads and resumes them, and it falls back to the whole file when a patch cannot be used. The end-to-end fault matrix tests none of this. Its kill cases also still wait for a partial file under its old name, so they no longer see the download they are meant to interrupt.

The matrix should cover these cases:
- a large download dropped halfway and then continued
- a server that ignores ranges
- a file replaced on the server between two attempts, once with the same bytes and once with different ones
- a kill during a large download followed by a restart
- a patch the engine refuses, and a patch whose result fails its SHA-512

Each case must end at the right version and write the right log line. Each must also transfer only the bytes it should.

Today a `FaultCase` has an arrange step, an optional `killWhen`, the log pattern, and a `meanwhile` action. `run()` compares the final tree against a snapshot of `bundle(2)` from the shared release. `fault()` hands the proxy a rule whose swap path is taken literally. The "kill -9 while downloading" case and the "second updater while downloading" guard case both wait for `update._lzma2_` to reach a size above zero. The updater now writes its partial bytes to a `.vxpart` file beside the target, so both waits have to look for `update._lzma2_.vxpart` instead.

The shared release cannot exercise resuming, because its files are small. I will build a second release once per process, with a static `QTemporaryDir`. It is a copy of the demo bundles whose version 2 adds a 20 MB `recordings.bin` filled by a xorshift generator, so neither packer can shrink it. The release tools publish it like the shared one. Any error is kept and reported through an assertion rather than thrown, so one broken build fails each case that needs it, clearly.

A case that uses another release changes what "version 2" means. `run()` must therefore snapshot `m_Version2` when it is set. `useRelease` copies the tree into the case's own folder with `cp -al` and restarts nginx on it at the requested rate. Hard links are cheap. They do mean a file must never be rewritten in place, so `replaceOnServer` writes a `.new` file, moves its mtime an hour ahead so the ETag and Last-Modified change, and renames it over the old path. The shared tree stays untouched that way.

The checks need more than a log line. I will add a `verify` hook that runs after the report. I am putting it before `meanwhile`, so the guard cases that set `meanwhile` by position each need an empty `{}` inserted. I also need the transfers on both sides of the proxy. `served()` reads what nginx sent and `fetched()` reads what the updater received, each filtered by a path pattern. The proxy rules need two new settings, `ignoreRanges` and an `afterFault` callback. The proxy must also pass on Range, If-Range, Content-Range and the validators, and that part still needs care.

For the patch fallbacks I republish one client patch with `vxpatch make`. One version is a patch of the file against itself, which the engine should refuse. The other produces the wrong content, which should fail the SHA-512 check. I then rewrite the matching digest field in the product ini, which is the hex SHA-512, then `::`, the size, then `::`. I re-sign the ini with the demo key and repack it. The patch's file name carries a digest, so a rule's swap path may now hold a wildcard, which `servedFile` resolves against the served tree.

The tests should pin these outcomes:
- A resumed file gets exactly one 206 reply, and its size is positive and at most the second half of the file.
- The updater's total for a simple drop stays within 100% of the file. For the kill case the limit is 125%, because bytes in flight at the kill are lost.
- When ranges are ignored or the file is re-uploaded with the same bytes, there are two replies, the second a 200 carrying the full size. The log reads "Server sent the whole file".
- When the file changes between attempts, the log probably reports "Signature check failed", because the bytes no longer match the signed ini.
- In each patch fallback, the whole client file is served exactly once.